Quitting loses or hides data in several ways. If the filter tree editor is still open, its edits are not written, so filter names and files can disagree at the next start. After any list failed to load at startup, no list is saved at the end at all. When a signal or the end of the desktop session closes the program, a failed save can still open a box that nobody will answer. Every save should be attempted. Failures should be reported once: in a box when the user quit, or on standard error for a session end. The exit code should then be non-zero.

Today `finishShutdown` always calls `reopen()` on our own dialogs. It saves the lists only when `listsLoaded_` is set, which `startUp` sets only if `loadLists` succeeded. The save runs inside `guardedHandler`, so an error becomes a box. That flag is too blunt: one unreadable list blocks saving all the others. An open filter tree editor is never written. Nothing tells a signal-driven end apart from the user quitting, and the process probably exits with zero either way. I drop `listsLoaded_` and always call `saveLists`. Keeping an unreadable list file from being overwritten then depends on the save guard on the settings side, and I still need to check that it really covers every list. The startup catch keeps reporting the load error once.

The header gains a `ShutdownCause` passed to `requestShutdown`, and `finishShutdown` reads it from `shutdownCause_`. Instead of a guarded call per save, I run each save in a small local attempt that catches `std::exception` and collects `what()` into one string, joined with "\r\n". That way the editor's `writeForQuit` and `saveLists` both run even if the first one fails, and the user sees one box rather than two. Anything thrown that is not a `std::exception` still escapes. The editor is written before the lists, the same way its OK button would write it. `reportFailedSaves` sets `exitCode_` to `EXIT_FAILURE`. For the user cause it shows the message. For the session cause it writes each line from `splitLines` to `errorOutput_` and flushes. The cause is probably updated by a later session request while a user box is still open, and then nobody has read that box, so the lines also go to the stream. `reopen()` is limited to the user cause so that a session end never waits on a box.

Tests should inject `errorOutput` and dialogs and cover several cases. A session shutdown with failing saves writes one line per failure, shows no box and gives a non-zero `exitCode()`. A user shutdown shows exactly one box naming both failures. An open filter tree editor is written at quit. When nothing fails, the exit code stays zero and nothing is reported.